The button widget computes its eleven drawing colours from the colour scheme, and it lays out where its caption and picture go, but none of this can be read from outside. Tests and host code can only inspect the painted surface and the shape. Expose the last computed colours and the text and picture rectangles as read-only queries. Then colour derivation and layout can be checked directly rather than by sampling pixels.

Corvel already holds the derived colours as separate members, from m_FaceColor through m_TintColor, and ComputePalette fills them in. It also keeps the layout results in m_TextRect and in m_PicX, m_PicY, m_PicWidth and m_PicHeight. The only public views today are Surface() and Shape(), so a test that wants to know whether, say, the tint came out right has to guess at pixels. I'd rather not add eleven single-colour getters. A small plain struct of CorvelColor fields, default zero and named like the members, can be returned by value from one Palette() call. That keeps the header tidy and gives callers one snapshot. The rectangles are cheap inline accessors. I build PictureRect from the four picture members instead of storing a new QRect, so nothing else has to keep a second copy in sync.

Palette reflects the last computation only, which happens on show, on colour or scheme changes, and on Refresh. The header comment should say so, because before the first computation the values are probably stale or zero. TextRect is the up look's rectangle. Tests should pin down that changing BackColor or the scheme changes Palette(), and that a captioned button with a picture reports non-empty, sensible rectangles.